tamblor and rastolm write the grid of a Lambert cone with standard latitudes 30 and 60 and Ref Lat 30, whatever standard latitudes the MM5 input actually names. When the input uses other standard latitudes, every field gets written against the wrong grid, and nothing warns about it. Such input should be refused before anything is written. There should also be a program, pelvara, that converts the same model output using the grid the input describes. The refusal should name pelvara so users know where to turn.

Today each mm5 Variant carries only a grid_values function, and tamblor and rastolm both use cone_30_60_grid. That function fixes the cone and Ref Lat no matter what the input's grid description says. The engine is gaining a check that places the last output point using the values as written and compares it with where the input's Kgds places it. It can stop with a message that names an alternative program. For that, the program needs a GridAlternative: a program name plus that program's grid function. So Variant needs a grid_alternative member, empty by default, and program() has to pass it into RegionalProgram. Variants that do not set it keep behaving as they do now.

I am not rewriting tamblor's grid to follow the input. Its fixed 30/60 values are what its configuration readers probably rely on, so a separate program that takes the grid from the input is the cleaner split. For pelvara, grid_from_input takes Ref Lat from the second standard latitude and Grid Size from Dx. It fixes the cone to projection::eqvlat of the two standard latitudes, which gives the tangent cone equivalent to the secant one, so projection.h has to be included. The tamblor and rastolm variants still need grid_alternative pointing at pelvara with this function. pelvara's own registration also needs a look.

Tests should cover a few cases. pelvara on input with standard latitudes other than 30/60 should pass the last-point check. tamblor on the same input should stop with status 1, name pelvara, and write nothing. tamblor on a true 30/60 grid should still be accepted. The tangent case, where both standard latitudes are equal, is worth including to confirm what eqvlat gives there.